When a chart layer is blanked, for example on every resize, a full-size image is allocated and every pixel is then written with the fill colour. This holds even for the transparent overlay, which usually carries only a few lines. At 4K that means writing a large buffer on each resize or clear before anything is drawn, and resizes feel slow. Blanking a transparent overlay should cost almost nothing beyond the pixels actually drawn on it. Opaque layers and other fills must look exactly as they do today.

Right now `LayerImage::reset` builds `QImage(logicalSize * devicePixelRatio, format_)` and then calls `image_.fill(fill)`. For the transient layer the format is `Format_ARGB32_Premultiplied` and the fill is usually transparent, which in a premultiplied format is simply all zero bits. So the fill rewrites a freshly allocated buffer with zeros, touching every page of a 4K image. I want to ask the allocator for memory that is already zeroed instead, so pages are touched only where painting reaches.

I'll add a small helper in the anonymous namespace. When the fill's alpha is 0, the format is ARGB32 premultiplied and the size is not empty, it `calloc`s height × width×4 bytes. It wraps that memory in a `QImage` with a cleanup function that calls `free`. Anything else, including a calloc failure, goes the usual way: construct the image, then fill it. The RGB32 persistent layer is never transparent-filled in practice, and if it were, zero bits would not mean transparent, so I limit the shortcut to the premultiplied format. Setting the device pixel ratio and dots per meter afterwards still works on the wrapped image. `fillColor_` is still recorded as before.

The image need not be detached or copied before anyone writes to it: `QImage` paints straight into the writable buffer it was given and frees it through the cleanup function. A test should check that a transparent reset of a premultiplied layer reads back as all-transparent pixels at the expected size and ratio. It should also check that an opaque or RGB32 reset still shows the fill colour.